The UIKit headers still carry comments that explain behaviour by pointing at "the original" instead of saying what the code does. They also expose small helpers nobody needs, such as removing all targets from a gesture recogniser. The public surface should describe itself in its own terms and offer only what callers actually use.

In the gesture recogniser header, the delegate comment says only that every default is the original's. A reader learns nothing from that. The defaults amount to letting the recogniser begin, letting it run alone rather than alongside others, and letting it see every touch, so I'll say that directly. The existing part about the delegate not being owned, and having to outlive the recogniser or be cleared, stays as it is. UIControl gets the same treatment: its event-set and tracking-slop comments are being rewritten the same way.

UIGestureRecognizer also has an inline removeAllTargets that just clears actions_. I'm dropping it to match UIControl, which loses its own removeAllTargets and several other helpers in the same pass. Callers of the recogniser's removeAllTargets across the project still need a look, and any tests that use it should be moved to another route or deleted. Nothing here changes behaviour, so a build is the main check. A test can pin down that addTarget still delivers actions.